The shared test helper struct that describes one sample for a data-file fixture is called SampleSpec. The name makes it sound like a rule or a pattern, but each value is the actual data of one sample: its ID, its answers per question, its free texts by slot, and its flags. The helper is used in the merge tests and in the save tests, and readers of those tests are misled about what they are looking at. The struct should get a name that says it holds a sample's contents. No test behaviour should change.

The shared fixture header defines a plain struct with four members: an id (Long), answers (a vector of Integer vectors, one per question), texts (pairs of slot and QString), and flags (Integer). SurveyFile takes a vector of these and turns each one into an entry in f.Samples, packing the answers against f.Questions. The tests build lists of these to fill a fixture. The merge test also uses the same values as the expected result after merging. The struct only carries data and has no logic, so "Spec" suggests something it is not. I want to rename it SampleContents, which describes what the struct holds.

The rename is mechanical, but every use has to change together or the build breaks. The places are the struct itself, SurveyFile's parameter and its loop variable, and the ThreeSamples helpers in the two save-related test files. In this merge test file they are BaseSamples, the local others and expected vectors, the sort comparator's lambda parameters, and the variable bound to each expected sample in the loop. Other test files may also refer to the old name. I'll search the project for SampleSpec after the rename to be sure none remain.

In EverySampleKeepsItsAnswersAndTexts, the loop variable is currently named spec after the type. Keeping that name would leave the old idea in the test body, so I'll rename it wantSample. It is the expected sample that each merged position is compared to. That name fits the nearby want vector and reads naturally in SCOPED_TRACE and in the id, answers and texts checks. With the longer type name, the std::sort call with its lambda no longer fits comfortably on one line, so I'll wrap it. The comparison stays the same: ascending by id.

No test logic changes. BaseSamples still returns the same three samples. The merge test still expects the base samples plus the others, sorted by id, compares each position's answers and treats an empty answer list as {0}, and compares texts through SlotTexts. Because this is a pure rename, no new test is needed. The existing merge and save tests compiling and passing unchanged is the check that nothing in behaviour moved.